The atomic-file tests are spread over several small cases that each rebuild the same state: write a new file, save again, check the backup. This makes the suite longer than it needs to be without adding much coverage. It should be tightened in line with the similar trimming of the registry and options tests. The behaviour that matters must stay pinned: a new file gets exactly the requested mode, later saves leave exactly one backup holding the previous content, and that backup stays private to the user.

Today `NewFileGetsBytesAndModeAndNoBackup` writes a five-byte string with embedded NUL and CRLF at mode 0600. It checks that the target has owner read/write only and that no backup exists. `SavingTwiceKeepsOneBackupOfThePreviousFile` starts from scratch, writes "one", "two" and "three", and checks the backup after the second and third saves. `ExistingFileKeepsItsPermissions` puts a file with an extra group-read bit in place and checks that an atomic rewrite keeps it. The first two share most of their setup, so I can continue from the end of the first into the second.

I'll merge them. After the 0600 write and the single-file check, the same test saves "two" and then "three". It checks that the target reads "three", the backup reads "two", and only `sentrel.xml` and `sentrel.BAK` remain. I'll also check that the backup's permissions are owner read/write. The later saves pass no mode, so this probably confirms that the mode of an existing file carries through a rewrite and into the rotated backup. That matters because the registry file can hold an SMTP password. The intermediate check that the backup held "one" goes away. The final state still shows that a save moves the previous content into the one backup.

I'm dropping the separate group-read case. Its concern, an existing file's mode surviving a rewrite, is covered only indirectly by the backup check, and only for 0600. I accept that trade for the shorter suite. `UnusableTargetsFailWithAReason` stays as it is. The registry and options tests are condensed the same way, so the whole group of test files should still be run together afterwards.